When a client's window of outstanding event sink calls fills up, the thread delivering events blocks waiting for that client. One slow client should never make the server wait. A slow client should delay only its own events, and a vanished client should simply lose them.

Today RemoteEventSink::OnEvent calls window_->Acquire(timeout_) before sending on the BusSinkChannel and releases in the reply callback. So once a client has kSinkCallWindow calls outstanding, whoever is calling OnEvent stalls for up to the timeout. That caller may be shared delivery, so one client's slowness holds up others. I want a per-client SinkCallQueue instead. OnEvent hands the call to queue_->Send and returns S_OK at once. The queue keeps at most the window in flight and holds more calls waiting, up to kSinkCallsHeld. What happens to calls beyond that limit is for the queue to decide.

In this header the constructor parameter and the window_ member become a SinkCallQueue, shared per client connection, and the include moves to the queue header. Several places must follow: the subscription object, RemoteEventSink, which no longer needs the channel itself, and the per-connection map in AeBusClass. A test should pin that OnEvent never blocks when the peer doesn't answer, that calls in flight stay within the window, and that failures still count.